Two problems in the main window. When the "receiving picture" indicator blinks on, the notice label beside it moves sideways, which looks jittery. The images-to-print square also gives no hint of what it means. The notice should stay put, and hovering the square should say whether images are waiting.

Today ShowMonitorState just sets the picture on imagesToPrintButton from imagesToPrintPictures, indexed by monitor->imagesToPrintPicture(), and puts no tooltip on it. I keep that index in a local and also set the tooltip text from it. When it is 0, the text says images are waiting and a click prints them. Any other value gives "Aucune nouvelle image à imprimer". I am assuming picture 0 is the "pending" image. That needs a check against the monitor, because if I have it backwards the square says the opposite of what it shows. For the notice shift, receivingPicture probably sits in the same layout as noticeLabel, and showing or hiding it reflows its neighbours. I need to look at that layout and reserve the indicator's space even while it is hidden.

The test shows the window and records the notice's global x position with receivingPicture hidden. It then shows receivingPicture, processes events, and expects the same x. That pins the layout fix rather than any particular widget arrangement. It also checks the idle tooltip text just after start. That assumes a freshly started monitor reports no pending images, which is worth confirming.